The MIDI manager source does not match the layout the rest of the project now follows. Its base-class list spans two lines. Its constructor initialiser sits on the declaration line. Long boolean conditions break before && and || instead of after them. The find_if call and the braced ConnectionStatus initialiser are wrapped by hand in their own way. The same changes are being made across the other sources and tests. Bring this file in line so that a formatter run over the whole tree leaves it unchanged. No behaviour should change, and diffs should stay free of layout noise.

The code in this file is correct but laid out by hand, in a way that no longer matches the rest of the project. MidiManager::Pimpl lists AsyncUpdater and Timer on separate lines. Its explicit constructor puts ": owner (managerToUse)" on the same line as the signature. The CFStringGetCString check in the name conversion breaks before &&. isKnown breaks before ||, and its second std::any_of is aligned under the first. Other files in the tree are settling on one style: base lists on one line, initialisers on their own line after the signature, and binary operators left at the end of the broken line. MidiDevice's handleMessage condition and MidiParam's base list are taking the same shape. This file would otherwise be the one that a formatter keeps rewriting.

I keep this purely to layout. Reordering the operands or touching the logic at the same time would mix a real change into what should be a whitespace-only pass. In particular I leave two things exactly as they are: the NUL check after CFStringGetCString, which compares strlen against the CFString length, and the listener test in connectIfSerialNo. For the find_if in connectIfSerialNo, the lambda moves onto its own continuation line, aligned under the first argument, with the body brace kept as it was. The ConnectionStatus aggregate in getConnectionStatus goes into a single indented block after the opening brace, with all three fields in the same order: serial number, taken or free, listener. I avoid adding helpers or named temporaries. Those would be code changes rather than formatting.

The edge cases here are about keeping meaning, not about runtime. Moving && and || to the end of a line must not change how the expression groups. Each condition is a plain two-term conjunction or disjunction, so the evaluation order and short-circuiting stay exactly as before. This matters for the name check, where strlen must only run after a successful conversion. The comment above that check stays where it is.

The other changed files are receiving the same treatment: the test helper lambda, the MidiControlParam switch labels and the struct Case in the params tests. So the whole tree should be reformatted together. No new test is needed. The existing suite, including the simulated CFString and MIDI server tests, should still pass with no changes. A formatter check in CI would be the thing that pins the layout down.